When an OpenAI reply carries a JSON null for a text member, such as a chat message's content, a choice's finish_reason, a fine-tune's id or status, or a translation's text, the accessor returns the literal word "null" rather than nothing. Callers then see or show "null" as if it were real text. A null member should read exactly as if it were absent.

Today GetJSONString looks up the node and returns empty only when the node is missing. Otherwise it hands ItemText of the node to UnescapeJSONString, so a member explicitly set to null comes back as the string "null". OpenAI does send nulls routinely: finish_reason is null mid-stream, and assistant content is null on tool calls. I'll make GetJSONString treat a node whose JSONType is klvJSONNull the same as a missing node. Doing it in that one shared helper covers every string accessor at once, which beats patching each accessor or making callers compare against "null". A genuine string "null" is quoted, so it keeps its type and is unaffected.

The numeric and nested-object getters probably need a look too. CreatedAt, Hyperparams().NEpochs() and Events() should give 0 or empty on null, and GetJSONDouble may or may not already do that. The test should pin down a fine-tune reply with null id, status, created_at, hyperparams and events next to a real model value. It should also cover a chat choice with null finish_reason and null message content, and a translation with null text. Each null should read as empty or zero while "curie" still comes through.